The exported video's H.264 preset is tuned for speed, not picture quality or file size. Of the presets measured on the show, a slower one gives a sharper picture and a smaller file. Use that one, since clean pixel art at a small size matters more than encode speed.

Right now VideoPreset is "veryfast". The comment above it says this preset gave the smallest file at about the speed of the earlier 4:2:0 default. With the picture coded as RGB, the encoder_matrix.sh measurements point elsewhere. "medium" gives both the sharpest picture and the smallest file, and the faster presets lose on both counts just to gain speed. The constant rate factor, VideoQuality at "16", stays as it is. AudioBitrate and the lossless settings also stay untouched, so only the preset moves.

I'm changing the preset rather than lowering the CRF. A lower CRF would sharpen the picture but make the file larger, while a slower preset improves both at once. The cost is encode time, so the comment should say plainly that speed is the trade being made. A test, if any pins the ffmpeg arguments, should expect "-preset medium". Any documentation that quotes "veryfast" probably needs checking too.